The tool's apply command and the patch applier each carry their own code for decoding a compressed payload into an output's spare room. The two differ: the tool's version has no size-overflow guard and ignores bytes already in the sink. Both should behave identically.

Right now the applier has a private helper, decodeIntoRoom. It peeks the block's stated size and gets the room from Lzma2BlockRoom. It reserves twice that behind the output's existing bytes, unless doubling would overflow, and then calls Lzma2DecodeBlockInto at Buffer() + Length(). The command-line apply path repeats this inline, but in a rougher form. It reserves 2 * room from zero with no overflow check, decodes at Buffer() rather than behind Length(), and returns 5 itself when the peek fails. I want one routine next to Lzma2DecodeBlockInto, declared in the LZMA2 header, that both callers use. The applier then no longer needs logmessage.h.

I am moving the applier's version rather than the tool's, because it handles a non-empty sink and the overflow bound. I also set *produced to 0 when the reservation fails, so callers never read a stale length. When the peek fails, room stays 0 and the decode probably reports the bad block itself; I still need to check that the tool's exit code 5 holds on that path. A test should pin down several things. The payload must land at Length() of a non-empty sink and leave the existing bytes uncommitted. The reservation must be twice the room. A malformed block must fail with produced set to 0.